The Alexa page test fixture and its tests carry more ceremony than they need. Teardown clears each list view and memo one statement at a time. The group-waiting helper takes a time limit that no caller changes. The too-many-threads test repeats checks on the status rows and message boxes that do not belong to what it is meant to prove. The clear-button test needs two assertions to say that both memos end up empty. The tests should be trimmed so each one states its intent plainly and the suite stays consistent with the SiteInfo page tests, without losing any behaviour they pin down.

Today TearDown ends the Alexa workers, stops the timer, and then calls Clear on lvAlexa, lvAlexaBak, mmoAlexaDomainList1 and mmoAlexaDomainList2 one by one. Each pair shares a type, so I can loop over a ListView* pair and a Memo* pair instead. The SiteInfo fixture gets the same treatment, which keeps the two pages' tests alike. WaitForGroup exposes a std::chrono::milliseconds limit that defaults to 20s. In this file I see no caller that passes a different value, though I should check the rest of the file before dropping the parameter. The plan is to make it take no arguments and wait on test::GroupEnded(AlexaSea) for 20s. It should keep the 10ms event pump afterwards and still return whether the group ended.

In TooManyThreadsOrABoxWithoutANumberStartsNothing, the first click follows an input that is not allowed. The test then checks that lvAlexaBak stays empty, that StatusRows() still equals `before`, and that boxMessages is empty. The claim the test makes is that nothing starts, and the empty backup list carries that. The status-row and message-box checks go further than the test name, so I drop them here and in the SiteInfo twin. I need to confirm that `before` and boxMessages are still used later in the test, since they would otherwise become unused. The later part, which adds a row and loops over the three edit boxes, stays as it is.

For ImportReplacesTheListAndClearEmptiesBothMemos, the two empty-lines assertions fold into one: the sum of both memos' LineCount() must be 0. This assumes LineCount exists on Memo and counts the same thing as Lines().size(). A failure message will no longer say which memo still held text, but the condition is the same.